Undo calls a library's DllUnregisterServer, and a library that crashes there can take the whole process down with it. The tests need a way to make the test unregister library fail hard with an access violation, not just return an error status. That way they can check that undo survives such a library and reports it.

Today the test library's DllUnregisterServer appends its own path to the file that QV_UNREGISTER_LOG names. It then reads QV_UNREGISTER_STATUS, parses it with wcstoul as hexadecimal and returns that HRESULT, or S_OK when the variable is unset. This only lets tests check how returned failures are handled. Elsewhere, CallDllRegisterServer now calls CallLibraryInChild, so the library probably runs in a child process. A library that faults should then surface as a failure reason and not kill the caller. To exercise this I need a library that really crashes. The register test library gets a QV_REGISTER_CRASHES build for the same purpose.

For unregister, I use a magic value in the existing variable and don't build a separate variant. When QV_UNREGISTER_STATUS is "crash", the function writes through a volatile int pointer at address 16, which raises an access violation. The volatile keeps the compiler from dropping the write, and including cstdint provides uintptr_t for the cast. The log line is still written before the crash, so a test can confirm the call was made. The test should check that undo keeps going and records a non-empty UserReason for that entry.